PNGs written from a palette file's values come out as true colour, and the compressor only looks for runs of one byte. That suits palette indices, but it misses the repeats of multi-byte pixels. The files end up large and slow to write. These images should compress better and faster, and indexed PNGs should stay as they are.

Today BlockCompressor always opens deflate at level 1 with Z_RLE, so it looks only for matches one byte back. After the up filter that is what palette indices turn into, and finding them costs less than a search. A true-colour image repeats in units of three or four bytes a pixel, and runs miss those repeats. The plan is to add a Compression choice to the constructor: runs keeps Z_RLE, and matches uses Z_DEFAULT_STRATEGY. The level and window stay the same. A bench on a 4000 x 4000 palette file image should back the choice. The default argument stays runs, so every existing caller behaves as before.

A switch inside the compressor keyed on pixel_bytes would be wrong, because RGBA indexed-style output may still favour runs. So the layout should carry the choice. The new value-PNG plan sets it, and PngLines passes it through make_compressors, whose signature also needs the extra argument. Tests should check that the matches output decodes to the same pixels and that indexed output keeps the same bytes.